In fuzz builds, a fatal error makes pm_error throw instead of exiting. When that happens partway through the significant-bits passes for grayscale or colour input, the row of xels each pass allocated is never freed. Over a long fuzzing run these leaks pile up and get reported. The row should be released on every exit path, including a throw, so repeated conversions in one process stay leak-free.

Today meaningful_bits_pgm and meaningful_bits_ppm each get a row from pm_allocrow and free it with pm_freerow just before storing the result. Between those two calls, allSamplesRepeat reads the raster. If a read fails and pm_error throws, the pm_freerow is skipped and the row leaks. The alpha-transparency and palette passes have the same pattern. They are getting the XelRow owner declared in the shared header, where allocXelRow wraps pm_allocrow and pm_freerow in a unique_ptr. I'll use that same owner here rather than a try/catch in each function. That way every pass handles the row the same way.

The header notes that these passes make no libpng call, so no longjmp can skip the destructor. That holds for both functions here, since they only call allSamplesRepeat and pm_maxvaltobits. In meaningful_bits_pgm, xelrow is passed several times, so I'll keep a raw xelrow alias from row.get(). In the ppm path it is used once, so row.get() can go straight into the call. The early-out logic, the level tests and the final write to *meaningfulBitsP stay as they are. A test should feed a truncated raster that makes allSamplesRepeat fail in a throwing build, for both gray and 16-bit colour input, and check under a leak checker that nothing leaks. It should also confirm that bits still comes out as before on good files.